The board can now hold equations and inequalities, each with an optional objective, a dashed line style and a conic-lines option. When a test fails, the printed formula action shows none of these, and both new kinds print as "?". Failing comparisons need to show everything that differs, so that the mismatch can be found.

The test printer has two gaps. formulaKindName switches over FormulaKind but has cases only for the older kinds, so Equation and Inequality fall through to "?". PrintTo for FormulaAction writes the kind, the two formulas, the range, the colour and the caption line, then closes the brace. The objective, lineStyle and conicLines fields that FormulaAction now carries are never printed. The round-trip test now includes an equation that is dashed with conic lines and an inequality with the objective "x+2y". If either one decodes wrongly, gtest would show two identical-looking actions.

I name both new kinds in the switch. I print the new fields only when they differ from their defaults: a non-empty objective is quoted, and "dashed" and "conic lines" appear only when set. That keeps the output for old actions unchanged and short. The closing brace moves to after these optional parts.